Several debugging behaviours of the simulator mislead or get in the way. A watchdog hang exits with the same status as an ordinary --until time limit, so scripts cannot tell the two apart. A main task that waits forever on a semaphore is never called a deadlock while the sound tasks keep running. The trace is flooded with the runtime's own malloc, free and lock calls. The profile gives no flame graph.

Wanted: a distinct status for a hang, a deadlock check for the main task with a configurable delay, a quieter default trace with an option to show the runtime's calls again, and help text that matches all of this.

The option table maps each flag to whether it takes a value and a lambda that fills Options. The help text is one long string that documents the flags and the exit statuses. Today 69 covers both "--until reached" and "the watchdog saw a task spin", 71 is only "no task can ever run again", and 75 is --explore's failure. The Debugging section says a time limit is explained like a fault, with backtrace and task. The trace section says every firmware call is logged with its calling function, but not which frame counts as that function.

There are two gaps in deadlock detection. The first is the case where the sound engine's tasks keep the scheduler busy while AppMain sits on a semaphore without a time-out that nothing will post. No-runnable-task detection never fires there, so the run ends up at the time limit instead. The second is the time limit itself: it is an expected outcome of a capture run, so a full multi-task report for it is noise. I'll make it one line that keeps where the tasks stood, and keep the full report for deadlocks and hangs.

For the new deadlock threshold, Settings gains deadlockMicros with a default of 10'000'000, which is 10 s, and 0 means never. The option only sets it, parsing the value with the same time() helper that probably serves --until and --watchdog, so "1.5s", "250ms" and bare milliseconds all work. Putting the threshold in Settings rather than DebugOptions fits, because it changes how the run ends and not just what gets reported. The exit status stays 71, since it is still a deadlock.

I considered keeping the watchdog on 69 and adding a different exit_reason only in the JSON, but that would leave shell callers unable to tell a hang from a requested stop. Instead, hang takes 75 and --explore moves to 76. That breaks any script that checks 75 after --explore, so the explore code path and its tests need to return the new number, and I should look for other places that hard-code 75. The JSON exit_reason list also gains "hang".

For the trace, the other side now hides the firmware's malloc and free outright, plus OSCPUSaveSR and OSCPURestoreSR when their call site is inside the runtime. It also names the first frame outside the runtime as the caller. --trace-runtime is a plain flag that sets debug.traceRuntime. --trace-filter now refuses names that are not firmware services, so the help says so; the check itself probably lives where the filter is parsed. I'll also document the profile's svg output and the NAME.svg form that ProfileFiles::at handles. The gdb wait now ends on SIGINT and SIGTERM, and the help should say that reports give times in seconds.

Tests should pin these behaviours:
- A watchdog stop exits 75 and reports every task.
- An --until stop still exits 69, with a one-line message.
- A main task blocked on a never-posted semaphore while another task loops exits 71 after the --deadlock-after delay, and runs on to --until when the option is 0.
- --explore failures exit 76.
- A default trace contains no runtime malloc or free lines, and --trace-runtime brings them back.
- An unknown --trace-filter name is rejected.
- The help text keeps the wrapped exit_reason list and the status table consistent.